The accuracy-limit diagnostics report currently hands back its count of printed lines by writing it into the session's shared design state (state.i). That is a hidden side effect on otherwise read-only state. Callers should get the count directly, and the diagnostics should leave the session untouched.

Right now diagnostics takes a mutable Session only so it can reset d.i to zero and bump it for each out-of-limit quantity it prints. The header comment tells callers to read state.i afterwards. Everything else the function does is reading: the design point, the limits table and the output. So the mutability exists only for that counter, and the counter turns a loop index into a global.

I'll make the count a local and return it as std::int32_t, and take const Session&. The printed numbering stays the same because it still starts at zero and increments before each line. The header's comment and declaration change along with the definition. Callers such as the four-port baseline ignore the result today, and that's fine. I still need to check every caller for reads of state.i after a diagnostics call, because those would silently break.

A test should check three things for a design point with known violations. The returned count should equal the number of lines printed. The synthesis-coupling row should stay excluded. The session state should be unchanged afterwards.